The diagnostic session is missing several things. There is no command to list drives by name, and none to review or wait on the jobs this run has started; `drives`, `jobs` and `wait-jobs` should exist. `bay-led` passes any cage or target number straight to the library without a range check, and a bad state word gets only the generic usage line. A command that throws takes down the whole session instead of reporting an error. Port and cage listings show bare result numbers with no meaning. The exit status also ignores failed job callbacks, so scripts cannot tell when a job failed.

Right now `Run` looks up the handler and calls it directly. `BayLed` checks arguments with its own `ParseNumber`, which turns away an empty string or a leading minus and otherwise hands the text to `ParseResultCode`. That lets any 32-bit cage or target value through to `SFStartFlashPower` or `SFStopFlashPower`. The state word is checked against "on" and "off", but a wrong word gets the same usage error as a wrong argument count. Other commands, such as `log-read` and `log-write`, already parse through `CommandArguments`, which takes ranges. So the right move is to put `bay-led` on that parser and drop `ParseNumber`, rather than add bounds checks to the hand-written code. I bound the cage by `kMaxAddressByte` and the target by `kEveryTarget - 1`, since the all-targets value is not one bay. The state is still taken as text and checked afterwards, so a word like "blink" gets its own message that names the word and then gives the usage.

The new commands `drives`, `jobs` and `wait-jobs` need entries in `commands_`. One name is already taken: the report builds its drive section through `Drives(const DriveListing&)`. I rename that to `Identities` and have `Report` call it. That frees `Drives` to be an ordinary handler taking arguments, like every other command. Keeping an overload with the same name would work, but it would be confusing next to the handler table.

The exit status matters for scripts. `ExitStatus` already reports a library error when a listed top-level number is nonzero. The job listings will put per-job results under a "jobs" array, each entry with a "callback" value, so I scan that array too. A job still running has a null callback, which the `is_number` check skips. Only a nonzero number counts as a failure, so a job that is merely pending does not fail the run.

Handlers now read input files, allocate buffers sized from user options, and call into JSON and the standard library. Any of those can probably throw, and today one throw ends the interactive session. I wrap the handler call in `Run` and turn a `std::exception` into the usual `CommandError`, with "could not run: " in front of the message. The output shape stays the same as any other failed command, so JSON consumers need nothing new.

For result text, `Ports` and `Cages` print `std::to_string` of a nonzero result, and `BayLed` builds its own string from the first meaning only. I switch all three to `ResultText`. It now lists every meaning a shared code can have, separated by "; or ", so a code with more than one source is no longer shown as if it had just one. The text for code 0 stays "0".

Tests should cover these cases:
- `bay-led` with a target at `kEveryTarget` and a cage above `kMaxAddressByte` is rejected before the library is called.
- `bay-led` with an unknown state word produces the "neither on nor off" error.
- A job entry with a nonzero callback gives the library-error exit status, while a null callback does not.
- A handler that throws yields a command error and the session keeps running.
- The report's drive section still comes out after the rename.
- A port listing with a nonzero result shows its meaning.